When the local server can't be reached, the app only says "Não consegui falar com o servidor local." It doesn't say why. A refused port, a server that never answers, and a path that isn't HTTP at all all produce the same text. That makes support and self-diagnosis guesswork. The message should keep its opening and add the reason in parentheses, for example "(conexão recusada)" when nothing listens on the port. The tests that assert this message need to expect the new text.

These tests build state against a port that nothing listens on, taken from Ambiente::portaLivre(). They cover a status poll, loading a scope, and the six-try startup sequence. Each one compares erro() with the bare "Não consegui falar com o servidor local." Once the API client's no-server error carries a reason, a refused connection reads "Não consegui falar com o servidor local (conexão recusada)." The equality checks here then fail. The API client test probably shows the full mapping: a refused port gives "conexão recusada", a silent or trickling server gives "o servidor demorou demais para responder", and a folder read as a file gives a different reason for GET and for POST.

Every scenario in this file hits a free port, so the reason is always "conexão recusada". I update each expected string to that text rather than loosening the checks to startsWith. Exact comparisons also pin down that the reason reaches the state layer unchanged and isn't lost or rewritten along the way. The surrounding assertions stay as they are: estadoIcone is parado, textoAtividade mirrors erro, the failure count rises by one, polling keeps its 10000 ms interval, and the scope shows up after the tries run out.

One thing to watch is that comparing textoAtividade with erro still holds, because both now carry the parenthesised reason. The strings contain non-ASCII characters ("Não", "conexão"). The file already uses QStringLiteral for "Não", so the encoding is already handled. Any other test or UI code that matches the old bare string probably needs updating too, and I should search for it.